The storage layer has a standalone "is this file still what the stamp saw?" check that duplicates the guard guarded writes already apply. Only tests call it. Remove it so one guard remains, and keep the tests proving that a changed file refuses a guarded write.

Today storage::checkUnchanged opens the path read-only with O_NONBLOCK and fstats it. It rejects anything that is not a regular file. If the open fails with ENOENT it treats the file as missing. Then it hands off to guard::compareWithStamp, the same comparison the write path uses. The two paths could drift apart on how they open and classify the file, and the remaining callers are tests, which would be better off asking the real question: does the guarded write get refused? So I'm dropping the function and its declaration. I'm also rewording the compareWithStamp comment so it no longer names checkUnchanged.

In tst_MonthFile::overwriteGuard the separate check goes away, since overwriteMonthFile with &shown already covers both the accepted and the refused case. In tst_InterruptedWrites the assertion becomes a writeFileAtomically call with options.unchangedSince set to &written. It must fail, and the bytes must stay kEntry + kOther, so the refusal is shown to leave the file untouched.